The command-line tool reports "Sent" whenever all ten frames go out, even if the switch never answers a single one. Its read and send error wording also differs from the window's status line. A silent switch should fail the send, a partial answer should warn, and both front ends should describe outcomes the same way.

Today `read` builds its own error text: a lost-line message when `lineLost` is set, otherwise "no valid answer from the switch for: " plus `failures()`. `Send` fails only when `WriteReport::complete()` is false, and then always blames a lost connection with a frames-sent count. That wording is wrong when no port was open or the transfer was aborted. Worse, nothing checks whether the switch replied, so a dead switch looks like a successful send. The window assembles yet another set of strings in `lastStatus`.

The transfer layer is moving its report types out of the header and starting to count `framesHeard` per exchange. So I'll have both the window and the tool take their wording from `ReadVerdict` and `WriteVerdict` rather than keep three hand-written copies. In `Send`, an incomplete write or zero frames heard becomes a failure with the verdict's summary. A complete write that the verdict still doesn't call ok only prints a warning to stderr and returns `kOk`, because the frames did go out. `read` simply reports the summary when the read is incomplete.

Tests should pin three cases. A silent switch makes `Send` fail. A switch that answers some frames gives a warning but a zero exit. A read failure reports the same text the window shows.